File problems come back from the lower file layer as ready-made English strings. That ties the wording to the file-reading code and rules out translation. The lower layer should report problems as structured values, with the wording produced in one place in the UI. The settings-file refusal messages must still read in English.

Right now `refusal` takes `status.problem` from `fileStatus` and checks `empty()` on it as a string. It wraps `notAFile(kind)` and `byteSize(size)` in `QString::fromStdString`. That only works because those helpers return finished English text. Once the file layer hands back a problem value that can be tested as a bool, this code can no longer just pass the text through. I route all three through the shared wording helper in `FileProblemText`, asking for `Language::English` explicitly, so this message keeps its current language.

The other places that consume these results also need updating. `FileReplacement` should turn its problems into English text through the same helper. The levels and calculation tests should build their expected strings the same way. A test should confirm that refusals for a missing file, a folder, an unreadable file and an oversized file keep their wording. The missing-file case must still return an empty string.